While the store password change runs, it waits for every store to answer. During that time the invoice window, or a report open beside it, can still be clicked. An action started there can open a box, and the change cannot go on until someone answers that box. Windows other than the main one should accept nothing until the change and its setting back are done. They should come back usable afterwards.

Today cmdSetPWD_Click takes a ProgramEnd::Hold around changeAtStores. That refuses the ways out while the change runs, and the rounds themselves hold the main window. Any other top-level window, such as the invoice window (fmQV0214) or a report, stays enabled. A click on its 結束 or print button can open a modal box, and because the change runs through the event loop, it would stand behind that box until it is answered. I add a small scoped guard built right beside the Hold. It walks QApplication::topLevelWidgets(), disables each one that is visible, enabled and not the main window `f`, and on destruction enables them again. Windows that were already disabled, or hidden, are left alone, so their state is not changed afterwards. I keep the windows as QPointer because one may be deleted during the change. The guard is non-copyable, since a copy would enable the windows twice.

This does not stop a box opened some other way. Those are handled separately, where ProgramEnd closes modal windows once the end is requested. The test should show the invoice window is disabled mid-change and its close, 結束 and report buttons open nothing. It should also show the window stays visible and that the store's refusal produces no box.